When saving or loading a game slot fails, the error dialogs in the disk operations room show hard-coded English text. These messages should come from the game's localizable string resources, so players using translated builds see the failure in their own language.

Right now TDiskOpsRoom::SaveInto catches a std::exception from World->SaveGameSlot and shows a fixed English sentence followed by a blank line and e.what(). LoadFrom does the same around World->LoadGameSlot but shows only a fixed English sentence. Both literals are compiled into the code, so a translator cannot reach them. The string table, which is read through LoadStr, is the natural home for this text. I'll add resource identifiers for the save-failure and load-failure messages and have both handlers look them up.

For the save path I want to keep the structure as it is: the localized headline, then "\r\n\r\n", then e.what(). The exception detail stays untranslated, which is acceptable because it is diagnostic text. This assumes LoadStr returns a std::string, or something that can be joined to a const char* with +. That needs checking. The new identifiers also need entries in every language's string table, with English text matching the current wording. A test should force each slot operation to fail and confirm that the dialog shows the resource text, plus the exception detail in the save case.